Reading a set of provider files, and refusing one file named twice, happens only inside the command-line importer's run. The R package and Python module also need to read several files the same way, with the same refusal and message. Otherwise they would accept duplicates silently.

Today Run in the command-line tool loops over command.files. It stats each path and compares its device and inode with those already read. On a match it fails with "%s: the file is given twice (as %s too)". Otherwise it calls importer::ReadWholeFile and importer::ReadRecords into one Records. The check matters because a repeated file would only show up as each of its days given twice. I want this loop in the importer library as a bool function next to ReadWholeFile, taking the format, the paths, the options and the records. The tool then reduces to one call that returns 1 on false, and the bindings can probably call the same function. Returning support::Fail directly fits the library's "false after one message" convention, in place of the comma trick that returned 1 in Run.

If stat fails, the check is skipped and the reader reports the path, so behaviour there is unchanged. Hard links and symlinks to one file are still caught, because device and inode are compared rather than names. The tool no longer needs sys/stat.h. Whether the library file already includes it, plus utility and vector, still needs a look. The header gets a comment stating the message. Tests should pin two names for one file, checking that the message names the later path and the earlier one. They should also pin that a missing file gives the reader's message. In the same vein, I move CloudHint's GHCN element test into UnchosenCloudLines so the bindings can offer the hint too.